When the scene server stops, it tries to save every player copy it holds, including copies whose map entry has not yet arrived from keystone. Such a copy has no map or position of its own, so the stop saves a state that is meaningless, or it waits for an answer that should not count. The stop should also not be held open by copies that never entered. Copies that have not entered should be left out of the exit saves and dropped when the stop ends. A warning should be logged for each one, and an error when state that exists nowhere else is lost.

Today startExitSaves collects every player in ObjectMgr that is not already exit-saving and saves it. awaitsExitAnswers and holdsExitWork treat any player in ObjectMgr as a reason to keep the stop going. A copy created by handleCharacterLogin sits in ObjectMgr before its enter-map message comes. So the stop saves a copy that was never placed in a scene, and it keeps waiting on it. That copy has no position of its own to write. The login handler now refuses new entries while stopping, but copies that arrived just before, or a state delivered again, can still be waiting for their entry.

I mean to key everything on whether the entry has come, which handleEnterMap now marks with setEntryCame right before call_enterMap. In startExitSaves I skip copies without an entry. If the entry arrives during the wait, the next pass of startExitSaves picks the copy up, because it is then entered and not exit-saving. A helper, holdsEnteredPlayers, replaces the emptiness checks in awaitsExitAnswers and holdsExitWork, so unentered copies neither hold the stop nor keep the drain alive. I considered just removing such copies up front instead. That would drop a copy whose entry is about to arrive, and keeping it until the end gives it that chance.

At the end, keepUnsavedStates walks the remaining players. An unentered one goes to dropBeforeEntry, which removes it from ObjectMgr without saving. Whether anything is lost depends on where the copy came from. A first login's state is its database row. For a hand-over, keystone keeps the moved state until the entry is answered. The exception is a hand-over whose keystone has given it up for saving here (isFromHandOver together with isKeystoneGone). In that case the state lives only in this copy. That case logs SL_ERRO and sets the lost flag. The other cases log SL_WARN with the reason. setFromHandOver is set from !isLogin at login, so that flag has to exist on Player alongside hasEntryCome and isKeystoneGone.

Edge cases: a copy the script logs out inside call_initPlayer never reaches the stop. A copy whose entry arrives after it was dropped should be answered by the existing "player is not login" path in handleEnterMap, though that still needs a look. The keys list in keepUnsavedStates is looked up again, so a null player is still skipped.

Tests should pin down several things. An unentered first-login copy does not block awaitsExitAnswers, is not saved, and is removed with a warning. A given-up hand-over copy is reported as lost. A copy whose entry arrives mid-stop is saved normally.